Several CLI test files each carry their own copy of the same routine: run a shell command, collect its output, and turn the wait status into an exit code. The copies have drifted, for example in buffer sizes. The tests should share one implementation so that a fix or change to how commands are run is made in one place.

In this upload test, cliUpload builds the fibrovue-cli command and then does the work itself. It calls popen, reads the pipe in 4096-byte chunks into an UploadRun struct, and keeps the exit status only when WIFEXITED holds, otherwise -1. A popen failure leaves the status at -1 as well. The other CLI tests each have a near-identical struct and loop, with 65536-byte buffers in some. I'll move all of this into a shared support header. Each file keeps its local name, as an alias where that name is not already ShellRun, so UploadRun becomes ShellRun, and the call sites and assertions that read status and out don't need to change.

The shared helper has to keep the same behaviour: status -1 when popen fails or the child doesn't exit normally, and all output gathered whatever the buffer size. Stderr redirection stays with the callers, so this file still appends 2>/dev/null. The existing upload tests should pass unchanged.